The real-space overlap matrices give different answers for the same crystal depending on which lattice vectors describe it. Besides the pairs within the cut-off radius, the overlaps keep every centre pair in a box of whole steps along the cell's own vectors, including pairs beyond the radius. That box changes with the description. At the default radius, oblique cells differ from the standard cell by up to 2e-4 in ICOOP and 5e-5 in ICOHP, so the default-settings comparison test is disabled. The cut should depend on the crystal alone, so that every description of a crystal gives the same bonds, charges and spillings.

Right now `overlapBoxOf` combines two boxes. The first, which I'll call the complete box, takes ceil(r / |a_i|) steps along each lattice vector, and every translation in it keeps all of its centre pairs. The `complete` flag records this per translation, and `_centrePair` then treats each pair as kept whatever its distance. The second is the box of lattice planes within the radius, from `latticeBoxWithin`. Its translations outside the complete box survive only through `holdsPairWithin`, and keep only pairs within the radius. The half-widths are the larger of the two boxes.

That complete box is the cause of the problem. It follows the cell's own vectors, so an oblique description of a crystal keeps a different set of pairs beyond the radius than the standard one. The diffuse shells still overlap at about 1e-4 at 12 Angstrom, so those extra pairs show up in ICOOP and ICOHP. The existing comment defends them as having "always been part of S(k)". I could instead try to make the complete box description-independent, for example by reducing the cell first. But a pair beyond the radius is only a consequence of which box was chosen, never a property of the crystal. The clean rule is that a pair is kept exactly when its distance is at most the cut-off radius. A translation then holds a matrix only when it has such a pair. The plane box already contains every pair within the radius in any cell, so it becomes the only box. `KeptTranslation` loses `complete`, `RealSpaceOverlapFill` loses `_complete`, and `_centrePair` tests only `distance <= _cutOffRadius`.

The memory estimate still needs something. The bytes check runs before enumeration and must refuse a huge radius without allocating. I'll keep the ceil(r / |a_i|) product, renamed `estimatedCount`, as a rough measure of the translations within the radius. I'll also keep the int-range check on `translationCount`, which is now the product of the plane-box widths only. In an oblique cell the estimate is only approximate, so I say in the comment that it is an estimate.

On edge cases: entries for pairs beyond the radius in a kept translation must be exactly zero, not left unwritten. I need to confirm the fill still writes every entry, as its comment claims, and writes zero for pairs that are not kept. A very small radius such as 0.001 should leave only the origin translation. The extents shrink noticeably: a 5 Angstrom cubic cell at the default 12 now spans 5 per axis instead of 7, and a radius of 1 gives 1. Anything that counts translations, such as the layers option of the overlap file, sees fewer of them. In a 5 Angstrom cell, layers 9 should now give the translations with |x|²+|y|²+|z|² ≤ 9, which is 123, not the full 125 box.

Other tests need updating. The cut-off extents table needs new numbers, and a case at 9.99 shows that a step landing exactly on the radius is excluded just below it. The closed-form 1s test should check that translations beyond 2 are zero and that exactly 1 + 6 + 12 are nonzero. The row-function test probably used a radius of 1, which now keeps only the origin, so it needs a larger radius to still see the displaced neighbours. The test that compares the same crystal in another cell at default settings should be enabled again. That is the real proof that the cut no longer depends on the description.

I also want to reword the block comment above `overlapBoxOf`. It should say that the kept pairs are a property of the crystal, and that the plane box holds every pair within the radius. The old justification for keeping the far pairs should go.